Automation scripts cannot press the M key. A recorded interactive session that uses M cannot be written as a script or replayed, so such runs cannot be reproduced in tests. Scripts should accept M as a key name for "down" and "up", as they already do for R and G.

Today the script parser resolves key names through the kKeyNames table. That table holds ten pairs: Up, Down, Left, Right, Tab, Escape, F5, F6, R and G. Any other name makes ReadAction return a LineError that lists the accepted names. M is not among them, so "@P down M" is rejected. The header's kScriptKeys list and the usage comment about keys have the same gap. Because the recorder probably iterates kScriptKeys, it would also never write M into a recording.

The fix is data only. I add {runtime::Key::M, "M"} to kKeyNames and raise the array size to 11. A std::array with a fixed size would not compile with one entry too many, so the size must change too. I put M after F6 and before the R and G reach-layer keys, in the same order as kScriptKeys. I also add M to the list in the error text and to the key list in the header comment, so neither claims the wrong set. A test should pin down three things: "M" parses to runtime::Key::M, the unknown-key message names M, and KeyName(Key::M) gives back "M".